When a loan is paid in advance (first payment on the loan date) and a later payment series has an unknown count, the solved count comes out wrong. With a year of 599.55 monthly payments starting on the loan date and then 699.55 until paid off, the term should be 243, but the solver treats the raised series as paid in advance and lands about two periods short. The count for the last series should depend only on whether that series' own first payment falls on the date of the balance it pays off, not on how the loan started.

Right now `CheckedNumberOfPeriods` takes the present value, payment and rate, and reads the due/advance flag from `m_paymentOnLoanDate` itself. That is correct for `TermByFormula`, where the annuity runs straight from the loan. `TermBeforeLastSeries` reuses it, though. There the present value is the balance left in the row just before the unknown series, and the annuity starts from that row. The loan-level flag says nothing about that relationship. In the advance case the earlier payments sit between the loan date and the series. The balance row is the last regular payment on 2026-12-15, and the raised series starts 2027-01-15, one period later. So that series is really in arrears. Treating it as in advance is what gives 240.53 instead of 242.87.

The fix is to let the caller decide. `CheckedNumberOfPeriods` gets a leading bool for whether the first payment is due at the start. `TermByFormula` passes `m_paymentOnLoanDate` as before, so it behaves the same. `TermBeforeLastSeries` compares the series' start date with the date of the balance row it starts from. I have to capture `events[unknown].Date` before `RunSchedule`, because the event is rewritten (`Count` set to 1 just before the run, last payment adjusted by the run). I compare with `WholeDay` on both sides, which needs the schedule-days header, so a time-of-day fraction doesn't break equality. I could have just hard-coded arrears for the later series. But a series whose first payment coincides with the balance row's date genuinely is an annuity-due from that balance, so the date comparison covers both cases honestly. The header declaration has to change to the new signature too.

Edge cases: the zero-rate branch also uses `due` for its estimate, and it now follows the same decision. The infinite-term and 16-bit overflow checks run on the duePayment built with that flag, so they shift consistently with it. If the series ever started before the balance row, it would be treated as arrears. That case is probably already unusual given how `rowsBefore` is found, but it is worth a look.

The test should keep the arrears case (98772.00 after twelve payments, count 245) and add the advance case: payments from 2026-01-15, raised series from 2027-01-15, 98243.80 after the year, count 243. It should also check by running the schedule with explicit counts that 242 leaves a positive remainder (603.73) and 243 overshoots (-92.80). That pins the count to the nearest-covering term rather than the in-advance answer.